The report preview opens in a small fixed-size window, so a page is hard to read until the user enlarges it. Resizing or maximizing the window also goes wrong: the viewer does not always match the window's new size, and because pages refit to the width, the view jumps away from the page being read. The preview should open covering the whole document area, keep its viewer sized to the window whenever the window changes size, and stay on the current page through a resize.

Right now the constructor resizes the widget to a fixed 760 by 560 and `Open` wraps it in an MDI subwindow that takes that size. `PlaceViewer` runs from `resizeEvent` and sets `CRViewer`'s geometry from an `outer` size minus twip margins converted with the logical DPI. From the way it works, that size is probably taken from the enclosing window. The catch is the order of events. The subwindow resizes its contents before its own outer geometry settles, so when the widget's `resizeEvent` fires, `PlaceViewer` can still read the old window size, and the viewer ends up wrong after a resize or maximize.

I could try to derive the outer size from the contents instead, but the margins are defined against the window. Reacting when the window itself has resized is simpler. So inside the subwindow branch of `Open` I install the form as an event filter on `sub`. The new `eventFilter` override, which also needs declaring in the header, calls `PlaceViewer` on the parent's `Resize` event and then defers to the base class. The existing `resizeEvent` path stays in place.

For the opening size I drop the fixed 760 by 560 and size `sub` to the area's viewport, expanded to at least 400 by 300 so a tiny area still gives something usable. I still need to check that the case with no subwindow looks sensible without the fixed size.

`FitToWidth` refits on every geometry change and can lose the position. So I read `currentPage()` before `setGeometry` and restore it afterwards, but only when it is above zero, so an empty preview is left alone.

Tests should cover four things:
- the subwindow opens at the viewport size, with the minimum applied;
- the viewer geometry follows the subwindow after a resize;
- the viewer geometry follows after a maximize;
- the current page survives a resize.